The registration test file carries checks that other suites already cover or should own. The first is a single-class test that a base from a later package resolves, and its comment wrongly describes an enumeration factory. The second re-checks the version catalogue's slots for one namespace. We want this file to keep only the package table and descriptor slot checks. Base resolution should be left to the tests that walk every class, and the catalogue slots to the runtime's tests. The header comment should say which suite covers each concern, so that nobody adds them back here.

The file has four tests. PackageTableMatchesTheSchemaAndTheRegistry checks the package table against the schema counts and the registry. DescriptorSlotsFollowThePropertyList walks the data descriptors and checks their accessor slots against the property list. BaseFromALaterPackageResolves takes one class, Quorl::Vm::ConfigSpec::CpuIdInfoSpec, and asserts that its descriptor's base is gQuorlOptionArrayUpdateSpecTypeInfo, that GetBase and IsA agree, and so on. VersionCatalogueSlots checks Quorl::koblVersions against koblNamespaceId, kVersionSlotCount, officialVersions, internalVersions and GetRcVersion.

The base test checks one hand-picked class. Its comment is also wrong: it talks about the exported enumeration-type factory, which has nothing to do with the assertions. The conformance and equality tests go over every class, and each class's objects must answer their registered type. So a base that failed to resolve across packages (quorl.option registers after packages that derive from it) would probably show up there for every affected class, not just CpuIdInfoSpec. The catalogue test duplicates what the runtime's tests check on the test namespace. The slots are written by the same generator, so a check on one generated namespace says nothing new. I'd rather delete both tests than fix the stale comment and keep the duplication. Before I delete the base test I still need to confirm that the conformance and equality suites really do reach classes whose base is registered later.

Once these two tests go, their includes go too: ormid/Enum.h, quorl/Versions.h, quorl/option/ArrayUpdateSpec.h and quorl/vm/ConfigSpec.h. The file then needs only ormid/Registry.h, quorl/Packages.h and schema_counts.h. That makes the target lighter, because it no longer pulls in specific generated class headers. The header comment has to be rewritten to drop "bases registered later" and "the version slots" from the file's scope, and to name the suite that owns each concern.

A related cleanup in another test keeps its own PackageCount struct and a kSchemaCounts array built by including schema_counts.inc directly. It should include ../types/schema_counts.h instead, so both tests read the schema counts from one definition. I need to confirm that the shared header supplies the same names and field layout that the other test uses, or that test will stop compiling.

The remaining tests stay as they are. The package table check still pins down that GetRegistrationNanoseconds returns -1 at kPackageCount, just past the last package. The slot walk still requires at least one class. Nothing new needs pinning here. The main thing to verify is that removing the includes does not break either remaining test.